The CLI test sources, including the sign/verify command test, don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class, and several statements run past the column limit. Reformat them so the test code reads consistently and a formatter check passes cleanly. Test behaviour, arguments and expected output must stay exactly the same.

The SignCommand fixture has `protected:` at column zero. Its SetUp builds the `key create` argument list with continuation lines aligned under the opening brace, and the result runs long. In SignThenVerify, the EXPECT_NE that checks for the "Иван Петров | E-mail.: ivan@example.org | RSA" line runs past the limit with `<< v.out` on the same line. The zip, pm and signature-file tests have the same kind of overlong calls, and the signature-file test also has one-line for loops. This is purely a style pass, probably driven by a clang-format configuration with a column limit near 100, an indented access modifier and loop bodies on their own line.

I'll apply the formatter's output rather than hand-wrapping. That keeps future runs stable and avoids churn. In SetUp the `CliRun made =` assignment breaks after the equals sign, and the Args list is repacked. The long assertion moves its streamed message to a continuation line. No strings, argument orders or assertions change, including the Cyrillic name and the password file contents. The existing tests should still compile and pass unchanged, and a formatter check over these files should now report no differences.